Saving a file and opening one for reading both misbehave around special files. A save writes first to a temporary file whose name is the target's name plus a fixed suffix and the process id. That name is predictable, so a link already placed under it is followed and whatever it points to is overwritten. The added suffix can also push a long but valid file name past the length limit, so the save fails. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Opening a named pipe for reading hangs when nothing is writing to it.

The wanted behaviour:

- Temporary files get fresh, unguessable names in the destination folder, never follow an existing entry, and leave nothing behind.
- Saving through a link updates the real file and keeps that file's mode.
- A link loop is refused.
- A name of any valid length can be saved.
- Reading refuses pipes, devices and folders at once, without waiting.

Today `AtomicFile::open` builds `temp_` as the target path plus ".tvxtmp" and `getpid()`. It opens that path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If anything already sits under that name, including a symbolic link, the open follows it and truncates what it reaches. The commit then renames the temporary file onto `target_`. When `target_` is itself a link, rename replaces the link and does not touch the file behind it. The suffix also sits on the end of the file name itself. A name of around 250 characters plus ".tvxtmp" plus the pid can therefore go over the single-component limit, and a perfectly valid name cannot be saved.

For the temporary file I want a random name drawn from `getrandom`, mapped onto letters and digits. It will be opened with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing entry of any kind is never opened. On EEXIST I draw a new name and try again, with a cap on the number of attempts; any other error ends the save. The name is a fixed prefix plus a few random characters, independent of the target's name, which fixes the length problem too.

Simply adding O_EXCL to the pid-based name would not be enough. It still fails forever if a stale file or a planted link sits under that name, and the name stays guessable. I keep the temporary file in the destination's own folder so the rename stays within one filesystem.

Before choosing that folder I resolve the target through its links. A new helper follows a bounded number of hops and resolves relative link text against the folder of the link. If the result is still a link, which means a loop or an overlong chain, `open` returns false and nothing is created. This way the temporary file lands next to the real file, and the existing mode-copying step reads the real file's mode, so a 0640 file keeps 0640. A dangling link resolves to a path that does not exist yet, and the save simply creates it. For durable commits I also fsync the folder after the rename, since the new name is only on disk once the directory entry is.

`InputFile::open` currently opens with O_RDONLY and O_CLOEXEC, then rejects non-regular files by `fstat`. A FIFO with no writer blocks inside `open` before that check is ever reached. I add O_NONBLOCK and O_NOCTTY to the open, keep the S_ISREG check, and then clear O_NONBLOCK with `fcntl` so later reads of a regular file behave as before.

The tests need `mkfifo` and `getpid`, so the test file gains sys/stat.h and unistd.h. A small helper lists files in a folder that start with the temporary prefix. The tests should pin down the following:

- Opening a FIFO, a folder, /dev/null and a missing path all fail without hanging, and a plain file still reads.
- Two `AtomicFile`s opened on the same target get different temporary paths in the target's folder, and after `discard` no temporary file or target remains.
- A link planted under the old pid-based name leaves its victim untouched, and the save still succeeds.
- Saving through a relative link writes the real file, keeps its mode and keeps the link a link, with no leftovers in either folder.
- A dangling link creates its file, and a two-link loop is refused with the link left in place.
- A 250-character name saves cleanly.